The generic decoder plugin carries the CCSDS time codes, CUC and CDS (decode types 15 and 16). Those codes belong to the CCSDS mission and not to every mission that loads the generic decoders. The bit-field decoders sit in the plugin with them. I want the CCSDS time codes to move out to the ccsds mission's library. The mission should still decode them exactly as before: same widths, same value, same item timing, and the same rule for a row that is its packet type's time item. To allow that, a mission's library needs a way to use the generic time decoders' common path.

At present the time decoders in this file share two private helpers in an anonymous namespace. The first, decodeTime, serves the fixed-width formats: it takes the width from widthOf, checks that the field fits at the row's first offset, reads it with readField into a local Reading struct, and hands the result to appendTime. The second, decodeCcsdsTime, serves CUC and CDS. It validates DECODE_ID2 and DECODE_ID3 from the row, computes the width, and builds the Reading inline. For CUC, coarse octets go into seconds and fine octets become binary fractions. For CDS, days, milliseconds and optional microseconds become seconds and a count of one-millionths. Both helpers then call appendTime. CucTimeDecoder and CdsTimeDecoder are defined here and registered as generic decoders.

The trouble is that nothing outside this file can reach that path. Once the CCSDS codes move to ccsdslib, they must not copy the rule in appendTime. That rule takes the item time from the field itself when the row is the packet type's time item, and applies the row's clock. If ccsdslib has its own copy, it will drift from the generic one. So the shared part has to become public. I will put TimeReading in the header, plus a function-pointer type, TimeFieldReader, that reads a field from its first byte and the row, plus decodeTimeField. All three go in a GenericDecoding namespace. decodeTimeField takes the decoder, row, packet, width and reader. It keeps the old checks: return false with nothing appended when the packet is null, when the row has no offset, or when the field does not fit. Otherwise it calls appendTime with whatever the reader returns.

One alternative is to export the whole Reading-building switch with a format enum that ccsdslib can extend. I prefer a plain function pointer with the row passed in. The CCSDS layout depends on the row's decode ids, while the fixed formats ignore the row, so a reader that receives the row fits both cases. For the fixed formats, a small template readAs<F> forwards to readField(F, field) and ignores the row. The GSE_TIME_DECODER macro then calls decodeTimeField with widthOf(F) and readAs<F>. A capture-free template gives a plain function pointer, so no std::function overhead is needed.

There is an edge case in width validation. decodeCcsdsTime used to reject bad decode ids before it checked bounds, and the new signature takes the width up front. The ccsdslib side will therefore have to validate its ids and compute the width itself before calling decodeTimeField. I need to check that it does this, so that an invalid CUC coarse count still returns false instead of reading a zero-width field. appendTime stays file-local and unchanged except that it now takes a TimeReading, and the anonymous namespace now closes before decodeTimeField.

Other parts must change too. The header loses the CUC and CDS classes, and its comment should say it covers only fixed width and that decodeTimeField is the path for library-provided time decoders. The DecodeType entries for CucTimeDecoder and CdsTimeDecoder probably stay, because ccsdslib still needs those type numbers. The maker's table of names and order loses 15 and 16. The bits decoders move to ccsdslib as well, so the generic tests drop 17–19 from the names and from the whole-list answer set. ccsdslib needs the new decoder classes, and its hub should file them through populateCustomDecoders.

For tests, the generic name table should list only what the maker now makes. The existing time cases for 15 and 16 should run unchanged against a CcsdsDataInterpretation hub that has populated its custom decoders. That proves the moved codes produce the same value, seconds, subTicks and ticks-per-second through the shared path. On the mission side, start-up should log 21 generic decoders loaded, and the hub should still name 15 as "CUC" and 16 as "CDS".